The `replaced` test helper, which substitutes pieces of text and expects each piece to occur exactly once, lives privately in one restart test file. Other test files now need the same checked substitution, so it should be available to them without anyone copying it.

Today `replaced` is a free function in this test file, just above the `LabRestart` controls. It replaces each `Edit`'s first string with its second. When a piece is missing or occurs more than once, it fails the test through `EXPECT_NE` and `EXPECT_EQ`. A missing piece is skipped rather than aborting. The shared test header already holds `edited` and `memoryCap` as inline helpers, and I am adding a process-starting helper there too, so the header is the natural home. Copying the function into each test that needs it would let the copies drift. Keeping it file-local blocks reuse.

I move it unchanged into the header as an `inline` function, so including the header in several test sources does not break the one-definition rule. Then I delete the local definition, or it would clash with the header's copy. The callers in this file probably already pick up the header through its existing include, but that needs a look. The behaviour must stay identical: the missing-piece check, the single-occurrence check, and replacement in order. The existing `LabRestart` tests then cover it.